During rendering, script code that uses a band object's named properties cannot touch the band actually being formed. Today the band object only stores its own settings. Scripts need "Left", "Top", "Width", "Height" and "Visible" to move, size or hide the live band, and "ChildBand" to relink it. "DataSource" should replace its data set, "EOF" should read that data set's end, and "NEXT", "PRIOR" and "FIRST" should move it. Reports that adjust bands from scripts currently have no effect while they render.

Today TfrBandView's WriteProperty and ReadProperty only handle stored fields: "ChildBand", "Master", "Condition", the column settings and the flag keys. Its header comment says outright that the run-time band is not reached and that keys acting on it wait for formation. Formation already points each view's FormationBand at its TfrBand in ConfigureBand. But the view layer should not depend on the formation class itself. So I will give TfrBandView a non-owning pointer, RunTimeBand, to the abstract FormingBand, and include its header. ConfigureBand sets the pointer, and FreeBands clears it alongside FormationBand, so a stale pointer never outlives the band. The property code only uses this pointer while the engine reports that a render is active. Outside rendering the keys keep storing values as they do now.

"NEXT", "PRIOR" and "FIRST" are methods, not properties, so TfrBandView needs a CallMethod override. FormingBand needs operations for geometry by edge, shown state, split, condition, child linking, data source and the band's data set, and TfrBand implements them. The counted data-source parsing moves out of ConfigureBand so that UseDataSource can reuse it. A replaced data set is retired rather than destroyed, because a showing in progress may still hold it.

A "ChildBand" value naming no band, or a band with no run-time band, should link nothing. Tests should check these cases:
- Writing "Top" during a render changes the run-time band's geometry, and reading it back returns the new value.
- The same write outside a render changes nothing at run time.
- The pointer is null after FreeBands.
- "EOF" and "NEXT" follow a counted data source.